Updates and other instrument exchanges are moving off the GUI thread onto a separate device thread. Message boxes requested during such work, such as errors or notices from an update, must still appear properly on the GUI thread. The job that asked for the box should wait until the user dismisses it.

Today QtMessageSink::show builds and shows a QMessageBox directly on whatever thread calls it. That was fine while every update ran on the GUI thread. Now MainWindow::runUpdate posts the update to a DeviceThread job, and a message sink reached from that job would create a widget off the GUI thread, which Qt does not allow. I could queue the box and return at once, but callers expect show to block until OK. An update step that reports an error and then goes on would otherwise run ahead of the user. So show checks onGuiThread(). If it is not on the GUI thread, it hands itself over through askGuiThread and waits, and the existing code path runs unchanged on the GUI thread.

Capturing by reference is acceptable only because askGuiThread blocks until the call finishes. I should confirm that it does. During shutdown, DeviceThread::stopping() says questions get their "no" at once. I should check how askGuiThread handles that case so a job doesn't hang waiting for a box. A test should call show from a device job, confirm the box is created on the GUI thread and that the job resumes only after it closes, and probably use waitForDevice to drive the event loop.